Every joint, line element and wall carries its own full result list (joint displacements or internal forces) from the moment it is built, even though most models never hold any results. For models with around a million elements this costs a lot of memory, so an empty result list should cost next to nothing while behaving as before.

Today CBMJoint embeds a whole CBMComponentList for JointDisplacementList. Its constructor then calls SetElementFactory with CBMJointDisplacement::CreateInstance, and get_pJointDisplacementList returns the member's address. CBMLineElement and CBMWall do the same with their ForceList. So each component pays for a complete list object and a factory setup, even when no analysis results will ever be loaded. My plan is to replace the member with bm::LazyResultList, templated on the factory function. The factory then stays part of the type rather than state set in each constructor, and the list itself is probably made only when it is first asked for. The accessors keep returning CBMComponentList*, now through get(), so callers stay unchanged. I would rather not make every caller test for null, and I don't want to keep the full member and only shrink it.

I need to check that CBMJoint::Serialize, and the serializers of the two elements, still write and read an empty list exactly as before. An archive saved with the old layout must still load. The factory calls come out of all three constructors, and the headers need BMResult.h so the CreateInstance functions can be named as template arguments. Tests should confirm that the accessor returns a usable list whose factory creates the right result type. They should also confirm that a save-and-load round trip keeps the results, and that peak memory per element falls in the memory benchmark runs.